When the tail of a string heap page is too small to keep and gets joined onto a buffer of the largest size class, that buffer's recorded size grows past the last class. Disposing it then hands it to the system allocator instead of the page's free list, which is wrong for a page-owned buffer. It should be recycled by its class.

In TStringHeap::GetBuf, after carving a buffer of k*8 bytes, if the page's remaining free_ falls below kMinRest, the rest (rounded down to 8) is always added to the recorded size before NewPage starts a fresh page. That is fine for small classes, but for the largest one the added bytes push the size beyond the last class. Disposing decides by size whether a buffer goes back to the system allocator, so such a buffer would be freed as if it were a large allocation even though it lives inside a page.

The simplest fix is to add the rest only when k is below kClassCount. At the largest class the few leftover bytes are just abandoned. I prefer that over making DisposeBuf guess a buffer's origin some other way, since the size is its only signal. The test should fill a page with seven 2000-byte buffers plus a 312-byte one, so that the next 2000-byte buffer leaves a rest of 10 bytes. It should then check that no large buffers exist and that BufSize is still at least 2000. After dispose it should check that the ref word reads 100, and that GetBuf(1999) returns the same pointer.